Reading a file that turns out to be a FIFO (named pipe) hangs: the open call waits forever for a writer. ReadFileBytes should never block on a FIFO or device. It should just report failure for anything that is not a regular file, so that a stray pipe cannot freeze the program.

ReadFileBytes currently opens the path with O_RDONLY | O_CLOEXEC. After that it calls fstat and rejects anything that is not S_ISREG. The trouble is the order. Opening a FIFO for reading blocks in open() itself until some writer shows up, so the check that would reject the FIFO is never reached. Doing a stat on the path before opening does not fix this. It adds a race between the check and the open, and a rename could still swap in a pipe. The simplest fix is to add O_NONBLOCK to the open. A FIFO then opens at once, fstat sees it is not regular, and we return false.

For regular files, O_NONBLOCK has no effect on reads, so the read loop and the limit handling stay as they are. The header comment needs a line saying that FIFOs and devices are rejected without waiting. A test should create a FIFO with mkfifo, call ReadFileBytes on it, and expect false right away rather than a hang. A regular file should still read correctly up to the limit.